The delay-scaled damping on the follower is too weak at realistic network delays. At 50 ms, a 1000 N/m spring with no damping of its own gets only about 10 N s/m. It should get noticeably more so the follower settles more firmly about its target. Loopback should still see almost no added damping.

LinkDelay adds damping equal to DampingPerDelay times the stiffness times the measured one-way delay. It clamps negative delays to nothing and caps the delay at MaxDelay. With the factor at 0.2, a 1000 N/m spring at 50 ms gets 10 N s/m, and I want more margin there. Raising the factor to 0.3 gives 15 N s/m at 50 ms. Because the term is proportional to delay, loopback stays negligible. I prefer this to touching Smoothing or MaxDelay, which govern the delay estimate itself and not how strongly it is used. The passivity controller still bounds what the network can put out.

The header comment quotes the 50 ms figure, so it has to say 15 N s/m. The test cases hard-code 0.2. I'll rewrite them in terms of LinkDelay::DampingPerDelay so they keep checking the proportional form, the zero for a clock slightly ahead, and the MaxDelay cap without restating the number.